When the players file cannot be written after a new player name is entered, nothing tells the player, so a new profile can silently fail to persist. Failed saves here should be reported to the user in the same way as other player-file failures.

In DialogNameInput::onOk, after adding the new player and switching to it, the code calls players->savePlayers() and discards its result. If the write fails, the dialog closes as if the save worked, and the player learns only on the next launch that the name is gone. Elsewhere the same failures are now being funnelled through a shared reporter, PlayerFileReport::saved, which takes the kind of file and the save result and tells the user through the session's message box. The app's startup installs that message box, and shutdown does the same wrapping for scores and players.

The smallest consistent fix is to pass the savePlayers() result into PlayerFileReport::saved with SavedFiles::players. I don't add a dialog-local message, so the wording and any de-duplication stay in one place. switchToPlayer already reports its own savePlayer call, so a single failure could probably produce two reports, and I should check how the reporter handles repeats. A test should make savePlayers() fail and check that one report of the players kind reaches the message box. It should also check that a successful save produces no report.